When the code-minimum house is given a basement (floor type 17) and run, and then changed to slab 16, the slab keeps the basement's walls and floor (items 13 to 18). They stay in its input file and its export, and so does the walls' mass. The slab also takes the walls' mean U-factor from item 12 as its F-factor. So the result differs from typing slab 16 at once (summary row 8 -14,702.9 against -13,974.2). A switch to slab 16 should end where the direct entry ends.

Today clean_up zeroes only UVAL(17) and UVAL(18) of items 13 to 18, and only for types strictly between -10 and 10. Slab 16 is outside that range, so it keeps the basement's areas, percentages and U-factors for items 13 to 18. finish_mass_elements uses the same range, so it keeps the basement walls' mass element for slab 16 too. residential_slab_f_factor has no branch for 16. Item 12 therefore still holds the mean U-factor the basement's walls left there, and it is read as if it were a slab F-factor. I'll put one predicate, keeps_basement, in front of both places. It is true for type <= -10 and for type >= 10 except 16. Sharing it keeps clean_up and the mass-element clearing from drifting apart.

When a floor has no basement, clean_up now clears AREA, PERCNT and UVAL for all of items 13 to 18, not just two U-factors. For item 12, slab 16 zeroes it only when AREA(18) is positive, meaning basement walls were laid out. I check this before the cleanup runs. An input file with -16 is the basement walls beside the slab, so it keeps them. The regression case belongs in EditsInOneSave: set row 33 to 17, then to 16, and expect the two-run path to equal one save.